A few lines in the filter design source and its tests run past the column limit the formatter is configured for. The formatter therefore keeps wanting to touch them, and real edits end up mixed with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

This file has two spots the formatter would rewrap. In FinalizeGrid the single-line loop body that fills the log-spaced grid between w[0] and w[255] runs too long. In FreeArrays the braced list of member vector pointers wraps at a point the formatter doesn't choose. I'll take its layout as is: the loop body moves to its own line, and the whole initializer list goes on one continuation line after the range-for. I won't change any logic. The ratio, the 254 iterations and the swap-to-release idiom stay exactly as they are. I could rewrite the pointer loop differently, but that would change more than layout, and this pass is only about format.

The sibling files get the same kind of reflow: long printf calls, a trailing-comment alignment, stray blank lines. The one real edit among them is in the lab test, which now names its temp files after the current test. It carries a comment about ctest running those tests side by side. There's nothing new to test here. The existing suites passing unchanged, and a clean format check, are enough.